Reading an event's time should no longer load a regular expression engine at every start just to parse the schedule's first line. The accepted forms and the rejections must stay exactly as they are today, so no schedule that parses now starts failing or the reverse.

Today `parseTimeText` first rejects any character outside digits, colon, blanks and the AM/PM letters. It then matches an anchored `QRegularExpression` for "[blanks]H[H]:MM[:SS][blanks][AM|PM][blanks]". I want to drop that engine from the startup path and read the same grammar by hand. A small cursor over the text can skip blanks, read exactly N ASCII digits, take an optional ":SS", and accept an optional A/P followed by M in either case. The result is accepted only if the cursor ends at the end of the text. The range checks stay as they are: minute and second at most 59, hour at most 23 without a half, and 1 to 12 with one. The cost of this choice is that the parser must behave exactly like the regex on every edge.

The tests should cover the edges the regex handled implicitly. Tabs around the time and around "pm" must be accepted. "09:30AM" with no blank must still parse to 930. A three-digit hour such as "123:45" must fail, and so must a one-digit minute like "9:3". A trailing colon with no seconds must fail, as must a lone "A" with no "M". A leading non-ASCII byte before ":30" must not count as a digit. The old prefilter caught that case, so the digit test now has to compare against '0' to '9' itself.